Reading a large probability input is slower than it should be, because every number token goes through a per-character scan before it is actually parsed. I want ordinary finite numbers to be accepted more directly. Every token must still get exactly the same verdict and value as today, including odd cases such as infinities, NaNs, hexadecimal forms and out-of-range values.

Right now parseProbabilityToken strips a lone leading '+'. It then walks every character, checking it against the set that stream extraction gathers for a double, and returns notANumber on the first one outside that set. Only after that does it call std::from_chars and check the result's ec and ptr. For the usual token this scan is wasted work. I'd rather put one from_chars attempt over the whole token first than redesign the character set. When it succeeds with ec clear, ptr at the end and a finite value, I return number at once. This is sound because the general format of from_chars takes no hex. It also reads "inf" and "nan" only as non-finite values, so any token that passes this check holds only characters the scan would allow.

Everything else falls through to the existing path unchanged. That includes range errors such as huge or tiny exponents, infinities, NaNs and partial parses. The first and last pointers move up so both attempts share them. A test should give the old answer for "+0.5", "-0", "1e-400", "1e999", "inf", "nan", "0x1p3" and trailing junk.